The predictive tile coder benchmark always runs a fixed nine timed rounds. Anyone tuning the kernels, or wanting a quick smoke run in CI, cannot change that without editing and rebuilding. They may want a single fast round to check that the program still runs, or many rounds to get a steadier best-of number on a noisy machine. The benchmark should accept an optional round count as its first command-line argument and fall back to today's nine when none is given. The printed summary should report the number of rounds actually used.

Today `main` takes no arguments. The loop that times the AVX2-kernel encode, the portable-twin encode and the decode runs exactly `kRounds` times, which is the compile-time constant 9. Each measurement keeps its best round through `std::max`. The header line prints `kRounds` as "best of %d rounds". The only way to get a different count is to edit that constant, which is awkward when I want either a quick sanity run or a longer, less noisy one.

I'll make `main` take `argc`/`argv` and compute a runtime `rounds` once at the top. I'll rename the constant to `kDefaultRounds` so it reads as the fallback rather than the fixed count. I'm choosing a positional argument over an environment variable or a flag parser because the program has no other options, and a one-line usage note in the header comment covers it. Parsing uses `std::atoi`, so I need `<cstdlib>`. `atoi` returns 0 for non-numeric text and can return negatives. Zero rounds would leave all three rates at 0 and `sink` at 0, which prints the "(empty output)" note and reports meaningless numbers. So I'll clamp with `std::max(1, ...)`, which means garbage input still gives one real round instead of an empty run. Extra arguments beyond the first are simply ignored.

Both the loop bound and the printf have to switch to `rounds`, otherwise the header would report 9 while running some other count. Any script or CI step that invokes this benchmark probably still works unchanged, since omitting the argument keeps nine rounds, but that is worth a look. A check should pin down a few cases. No argument reports "best of 9 rounds". An argument of 1 reports one round and nonzero rates. An argument of 0 or text such as "abc" still runs and reports one round.